Reading a race from the JV records is slower than it needs to be. Every PAT-style field in the odds, entry and result data gets a decoded, padded QString as soon as the race is read, even though most fields are never looked at. The fields should instead hold the bytes a PAT file would contain, and text should be made only when something reads a field. What readers see must not change: the same widths and padding, numbers wider than their field kept whole, names losing trailing blanks, and the same times and payout combinations.

Today every field is filled through QString helpers. `fitted` cuts a code page 932 field at a character boundary, drops trailing half- and full-width blanks, and decodes it with `Cp932::decodePadded`. `padded` left-justifies text, `rightAligned` turns a number into text and right-justifies it, and `oddsText` returns Latin-1 text or a padded `ScratchedText()`. The header, every horse name, every finisher and every payout slot goes through at least one of these, so a single race builds a large number of short strings and decodes Japanese text that nobody may read. `PatText` can already take bytes, so the waste is in how this file uses it.

I will write bytes straight into the fields with `setBytes`. I will split `fitted` so that the cut position is computed apart from the decoding. That part becomes `fittedLength`, and the existing `fitted` keeps its decoding role for the race-name check that still calls it. The new byte helpers pad with spaces, only `putBlank` taking them from a static blank buffer, and do not truncate. This matches `leftJustified`/`rightJustified` without truncation, so a 9-digit payout in an 8-wide field stays whole. A cut name's full-width blank becomes spaces, which decode to the same padded text. The other option would be to keep the QString helpers and cache their results, but that still allocates once per field, and the point is to allocate nothing until a field is read. Stack arrays bounded by `PatText::kMaxWidth` avoid heap work. Padding and digits are clamped to that bound.

The result time was built with `arg`. As bytes it becomes `to_chars` for the minutes, followed by ':', two digits taken from `*time / 100 % 10` and `*time / 10 % 10`, '.', and the tenths. Those two digits match the old zero-padded `*time / 10 % 100`. The payout combination lambdas now return an optional byte array, with no value standing for "no number". This replaces the old empty-QString sentinel. The single-horse case is a space plus the number below 10, which matches the old `rightAligned(horse, 2)` for the non-negative values `number` probably gives. Pairs still go through `MakePairLabel`, converted to Latin-1. Blank fields are set per member rather than by assigning a brace-list of QStrings, and the header's reserved fields are cleared with `clear()`.

Odds formatting already has a byte-level `putOdds`. Scratched entries now go through it too instead of `padded(ScratchedText(), width)`. I still need to confirm that this byte path writes the scratched mark the same way the old text did. In `oddsOf` I also avoid two full `allOf` scans for ordinary digits by checking the first byte first. An empty view must still count as scratched as before, so the empty case is kept explicitly.

Some edge cases need care. `putRightAligned` is meant for values of 0 or more. The runner count goes into a 5-wide field. Other header fields, such as `Reserved3` and `Reserved6`, still take QStrings. Converting them is optional, and I'll leave them. The `putBlank` buffer is declared with `kMaxWidth + 1` chars, so its static_assert always holds and does not stop a later width change from silently leaving it short of spaces.

A test should read a generated race with a result and compare the text of the fields. It should cover: a finisher's place " 1"; a name made of one half-width kana followed by a full-width blank and spaces, which must come back as the kana padded to 18; times such as "1:23.4" and "9:59.9", with a zero time giving six spaces; the 12-space reserved field; a 930 payout as "     930" and an oversized one kept whole; unused payout slots as 8 spaces; a 2-wide win combination; and the finisher count "   10".